The benchmark that compares our image operations against OpenCV gives unstable, unfair ratios. One side can pay for mapping and faulting in fresh memory on a run while the other reuses memory it already holds. Timings should reflect the operations' own work, not allocator behaviour.

The benchmark's main starts straight into reading the optional name filter and building the picture. Both our code and OpenCV allocate their output images through the same process allocator, which runs on its defaults. Under glibc's defaults, large blocks are served by a fresh mmap each time. Mid-sized blocks are either returned to the system or kept, depending on the order they are freed in. So which side pays page-mapping and page-fault costs depends on allocation history rather than on the algorithm, and that skews the ours_ms/opencv_ms ratio.

I'd rather fix this once, at process start, than try to make each Case preallocate or warm its outputs. That would mean touching every case and maybe OpenCV's internals. Setting M_MMAP_MAX to 0 keeps every block in the heap, and a 1 GiB M_TRIM_THRESHOLD stops freed memory going back to the system. This needs malloc.h, which is glibc-specific, so it probably won't build on other platforms. To check it, repeated runs of one operation, in either order, should give consistent ratios.